Editing the IDE search path takes the code page, the registry functions and the lock as three separate arguments. Every caller, including the test fixture, has to pass all three, in the right order. The edit should take the whole system access as one object, so callers and tests stay simpler when that access changes.

Today EditSearchPath takes a CodePage, a RegistryFunctions and a SearchPathLock one by one. It builds a TRegistry from the functions, selects the current-user root and opens the library key. The library call wrapper threads all three through, and so does the test's EndOf helper, which passes CodePage(), functions and lock from the fixture. Bundling them into a SystemAccess that carries codePage, registry and lock means each caller passes a single thing. The edit then reads system.lock, system.registry and system.codePage. The registry header also moves from store/ to system/, and the current-user key wrapper is used instead of selecting the root by hand.

For this test file, that means updating the include and calling EditSearchPath with the fixture's system object. The fixture probably needs to expose a member named system built from its fake functions, its lock and its code page; I still need to check that in the fixture. The tests should keep pinning down the same outcomes as before: "done", "no key", or the error class name. The lock must still be released only after the key closes, and before any error is reported.